The catalogue tests each carry their own copy of the same helpers. Two test files define a "scan these files from a table" helper that differ in small ways: one defaults the folder to "m" and reports the count of files opened, the other prints the failing album. The rescan test also rebuilds the database by shelling out to rm. Checks on the scripted host's messages and dialogs compare field by field and print poorly when they fail. I want one shared, consistent set of helpers in the test utility header, so the tests read alike and a failure says what went wrong.

Today the shared test header offers `scanfiles`, which returns only an error code, so richer scans live locally. The scan-store test has a free `scan` taking files, options and an optional lines vector, and it reports `failedalbum` on failure. The rescan test has a member `scan` that also returns the opened count, silently fills in folders as {"m"} when none are given, and always installs a line sink even with no vector. It also has `fresh()`, which closes the database, runs `std::system("rm -f *.db1 *.idx *.jnl")`, points the host at maindb.db1, then creates and opens. These helpers are near-duplicates whose small differences make the tests behave differently for no reason.

I'll declare one `scan` in the header: files, a `ScanRunOptions` defaulting to empty, an optional lines vector and an optional opened counter. It keeps the scan-store version's useful failure message and adds the opened count. I won't carry over the rescan version's silent folder default, because a helper that rewrites its options hides what a test actually scans. The rescan test can name its folder openly through a constant of its own, `kM`, and its table cases already pass `c.folders`. With no lines vector I'll pass an empty `ScanNotes::LineSink()` rather than a lambda that checks for null. The header must now include catalogue/scanrun.h for `ScanRunOptions`.

For rebuilding the database I'll add `CatalogueTest::recreate(bool open = true)` in place of `fresh()`. It clears the working directory's regular files through std::filesystem instead of a shell, which removes the dependency on a shell and on the exact extensions. Clearing every regular file is a little broader than the old glob. Since the fixture works in its own scratch directory that is probably harmless, but I should check that nothing else the test relies on sits there. The rest of the body should probably mirror `fresh()`: choose maindb.db1 on the host, create, and open only when asked. With `open` false, a caller gets a created but unopened database.

On `ScriptedHost`, I'll give `Message` a defaulted `operator==` and a `PrintTo` that gtest can use, so a whole message compares in one `EXPECT_EQ` and prints as title, buttons/icon, then text. `Dialog` gets `described()`, which returns save/open plus title, filter, default extension and proposal as a string vector, so a dialog check is also a single comparison. The defaulted comparison needs C++20, which the designated initializers already in these files suggest is in use.

Smaller tidying goes with it. `TableSource::handed()` looks unused, so I'll drop it, but first I'll search the project for callers. The known-file branch can build its `TrackTags` by aggregate initialization of path, folder and filename. That depends on those being the first three members in that order, so I'll check the struct before relying on it. Several comments get shortened, and the misplaced comment about in-memory scratch directories moves back above `TempDir`. The `CatalogueTest` comment moves from `ConsentingHost`, where it had drifted, to the fixture it describes.

The tests that used the local helpers must change with this. The scan-store and rescan files lose their private `scan`, the rescan test calls `recreate()` and passes folders explicitly, and unused includes go. A test should pin down that a rescan of the same folder opens nothing through the shared `scan`'s opened count. It should also confirm that `recreate()` leaves an empty, writable database between table cases.